The host-side kit tools, extract in particular, send host paths through the handling meant for program (DOS-style) paths. The --directory value is cut to the short-string length, colons and backslashes are read as DOS separators or drive marks, and every path is mapped as if it were a drive path. As a result, a long or unusual target directory can quietly name some other directory, and a name containing a colon is split in the wrong place. Host paths given to these tools should be used exactly as given. Programs that expand archives on program paths should keep behaving as they do today.

Today TCompress assumes every path is a program path. SetTargetPath runs the value through CutShort and appends a backslash only while the result is shorter than kShortStringMax. Each entry's output path is CutShort of TargetPath plus the name, or of the name alone when it begins with a backslash. DirectoryPart cuts at the last backslash, slash or colon. CreateDirectoryPath stops at a two-character "X:" and strips a trailing backslash. DirectoryPresent turns a bare drive into a "\*.*" search through FindFirst. FreeSpaceFor picks DiskFree for drive paths. CheckNoLinkBelow, TFileStream and the attribute and delete calls all map the path before touching the host. The extract tool hands its host --directory straight into this. A long directory gets truncated, and a directory containing a colon has its directory part computed at the wrong spot.

The cause is that nothing in this code can be told "this path is already a host path". Making SetTargetPath skip the cut is not enough on its own. The output path is cut again, DirectoryPart still treats a colon as a separator, and the file services still map what they receive. I also don't want the CLI to translate host paths into program form, because a translation can't represent every host name and the truncation would remain. So I'm adding a path-form value, Program or Host, as a parameter on the file services and on CreateDirectoryPath and DirectoryPresent. It defaults to Program, so existing callers compile and behave as before. TCompress gets a PathForm member, which has to be set before TargetPath because SetTargetPath reads it. The header's include of dos_path.h moves to where the enum is needed.

In host form, SetTargetPath never cuts. A shorter host path is a different directory, so it only appends a slash when the path doesn't already end in one. A new OutputPathOf builds the entry's path. In program form it behaves as before, cut short. In host form it turns the stored name's backslashes into slashes and joins it to TargetPath, unless the name starts with a backslash. That case is a trusted archive's root path, which then becomes an absolute "/…" path. In host form DirectoryPart cuts only at a slash. CreateDirectoryPath strips only a trailing slash and has no drive-root stop. DirectoryPresent asks FileGetAttr for the directory bit, and when stripping the separator leaves an empty path it checks "/" instead. FreeSpaceFor always goes to FreeBytesAt in host form. CheckNoLinkBelow switches to HostPathOf with the form. I still need to confirm that this helper maps a program path and leaves a host path untouched. The cleanup guard carries the form, so FileSetAttr and DeleteFile reach the same file that was opened.

On the caller side, RunExtract sets PathForm to Host before SetTargetPath and creates the directory in host form. Its OnCheckFile no longer has to map a path to report EFileExists. The names it collects from the returned list have TargetPath stripped and their slashes turned back into backslashes, so they match the stored names again. The other tool code that opens files on host paths, such as the create and pack streams and ReadWholeFile, passes Host as well. With that, dos_path.h is no longer needed in the extract tool.

There are edge cases to check. A target of "." becomes "./", which is not empty, so CheckNoLinkBelow maps it as the base rather than taking the current-directory branch. A host directory that already ends in a slash gets no second one. Nested entries have to create each level using slashes only.

Tests should cover four things. First, extracting into a --directory longer than the short-string limit writes into exactly that directory. Second, a directory with a colon in its name works. Third, nested entries create their subdirectories, and a symbolic link below the target is still refused in host form. Fourth, the names reported as found match the requested names, and an existing file is reported by its host path. A program-form test should also show that cutting and backslash handling are unchanged.